A group match in the result engine depends on two separate public callbacks, groupStep and prepareGroupStep, which the standings fill in through StandingsStep::attach. Nothing requires both to be set together. A caller can set one and forget the other, or set them after the engine already exists, and the engine still looks fully built. I want the step a group match goes on with to be a single thing that the engine receives when it is constructed. It should be optional, and without it nothing follows a group match. Preparation and writing should always belong to the same step.

Today ResultEngine exposes two public std::function members. groupStep runs inside the recording's transaction, and storeAndSendOn calls it under R8 when entry.gruppe >= 0 and it is set. prepareGroupStep runs before the transaction, so the tie resolver can ask a person without the class being locked. StandingsStep::attach assigns lambdas into both members. The two halves belong together, since write relies on what prepare decided, yet nothing ties them. A test that fills in only groupStep leaves the preparation empty, and anyone can swap either half at any time.

I am replacing both members with an abstract GroupResultStep that has pure virtual prepare and write. The engine takes a GroupResultStep* groupStep as a constructor argument that defaults to nullptr, and it stores the pointer in m_groupStep. I use a raw pointer rather than a reference because "no step" is a legitimate state: the engine must work with nothing following a group match. It is also not owned, because StandingsStep lives alongside the engine and is held by whoever wires them up. That means the step has to outlive the engine, which the call sites probably already ensure, but it is worth checking. StandingsStep now derives from the interface, marks prepare and write as override, and drops attach. The header comment on StandingsStep also needs to say that it is handed to the constructor. storeAndSendOn takes the pointer and calls groupStep->write. The call site of prepare before the transaction still needs a look so that it checks for null in the same way.

The tests and the fake driver assigned lambdas to engine.groupStep. They now build a WritingStep from such a lambda and pass its address to the constructor. That helper probably gives prepare no body. Tests should pin down three things: the step's write runs inside the transaction, its after-commit action runs once the transaction is no longer active, and a group match recorded without a step still records.